The layout test that checks focus order restates the form's entire tab sequence as a hand-written list of eighteen control names. Any harmless layout edit breaks it without a real fault. I want it gone, with the behavioural tests in this file kept as they are.

Today `Layout.FocusOrderFollowsTabPlaces` builds a `Form1` and walks `controls()`. It keeps every control whose `tabIndex` is at least 0, skipping any of kind `Label` or `PictureBox`. For each one it pairs the tab index with the name, adding the control index when that is non-negative. It then sorts the pairs and compares the names with a literal list running from "Combo1" to "Combo6". That is a copy of the form definition, not a check of anything the program does with focus. It cannot catch a wrong tab stop that was written the same way in both places, and it fails whenever a control is added or renumbered.

I could loosen it to check only a few relative positions. But even then it would still only echo layout data, so I delete the whole test instead. `Defaults.VisitingOrderFinalStateAndListsFilledOnce` and the `Started` fixture stay untouched. The test used `std::sort`, so I should check whether anything else in the file still needs that include. Nothing new needs pinning here; the suite should simply build and pass without the test.